A settings file whose [FONT] size or charset is not a number (for example "SIZE=twelve", or a Cyrillic charset) stops start-up with the integer error, so the document named on the command line never opens and the user is left with an empty window. One mistyped number should not cost the whole session. Instead, the bad key should fall back to its default, the user should still be told in a message box which value was wrong, and start-up should carry on and open the document as usual. The other junk cases must keep giving defaults silently.

Right now readSettings converts the font size and charset with toByte directly. When the text is not an integer, toByte throws an AppError. Nothing in readSettings catches it, so it escapes start-up. The test pins that behaviour: restart returns the error text, no prompt box appears, and the memo is empty because start-up stopped before loading the document. The other junk cases (every byte, a megabyte-long line, stray brackets, NUL inside a value) already fall back to defaults and open the document.

I want the failure to stay local to the key. Wrapping the whole settings read in a catch at the caller would still lose every key read after the bad one, and would still abort the read partway. So I catch the error per number. A small helper reads the FONT key, tries toByte, and on AppError records the message and returns toByte of the key's default. readSettings collects these messages and returns them as a list instead of void. The caller then has to show them in a message box and continue. I still need to check that call site and confirm how the text is formatted. The expected box text now ends with a full stop ("'twelve' is not a valid integer value."), while the old returned error had none, so the box presentation has to produce exactly that. If both size and charset are bad, there are two messages. The test joins box texts with '|', so several boxes, or one per message, are both possible; I should decide which and keep it deliberate.

The edge cases to keep are the ones already listed. The two bad-number cases must now behave like the rest: restart returns an empty string, and the document opens. The silent cases must show no box at all. An empty join means exactly that.

So the test is renamed to say the document opens. For every case it asserts that restart returns an empty string, that the joined box texts equal the case's error (empty when none is expected), and that expectDocumentOpened holds. It also keeps the existing check that typing into the memo works.